Rows that show figures but name no item are refused on save only on the bill screens. The issue note and kit master screens drop them without a word, and the issue note shows quantities to two decimals. All these screens should refuse such rows, naming the row, and show quantities with their full three decimals, so nothing the user typed is silently lost or rounded.

Today BillScreen has its own static rowWithoutItem(grid, columns). It walks the rows from 1, skips any row with a name in the itemName column, and returns the first row that shows text in a column other than slNo. Only BillScreen and classes derived from it can use it, so the issue note cannot call the same check. Quantity text has a similar problem: quantityText lives in the helpers beside reckonLine, and the issue note formats quantities with FormatAmount. I'm moving the row check into BillGrid as a member that uses the grid's own name column. BillScreen's refuseRowWithoutItem then calls capped_->rowWithoutItem(), and the issue note's save can use the same check.

The new check starts at column 1 instead of skipping c.slNo. That is only the same if the serial number sits in column 0 on every BillGrid, which probably holds but still needs a look. For quantities, showLine switches to FormatQuantity, and I'm deleting quantityText. FormatQuantity probably keeps the same form: amount style when two decimals are enough, three places otherwise. Tests should pin down three things: a row with only a rate and no item is refused with its number, a row with just a serial number is not refused, and quantities such as 1.5 and 1.234 display correctly.